When the browser's execute text has the URL or inside path put in for every "%1", a long URL is silently cut at 511 bytes, and the browser then opens a different page than the one asked for. Long URLs should instead be refused with an error, and nothing sent.

Today WinX_OpenURL reads the "http" ddeexec command, application and topic from the registry. It then calls StrX_ReplaceStr(text, kUrlSize, "%1", url), which fills the buffer and cuts whatever does not fit. WinX_DdeExecute then sends the truncated text as it is. A shortened path or URL still looks valid, so the user gets the wrong page and no warning. I don't want a larger buffer, because any fixed size can still be passed. Instead I work out the final length before replacing: count the "%1" occurrences in the text, then take strlen(text) minus two per occurrence plus strlen(url) per occurrence. When that is kUrlSize or more, I report Errors_Unofficial with the length and the url, and return without sending. I step the count past each match by two. I should check that this counts the same non-overlapping matches StrX_ReplaceStr replaces.

The header comment for WinX_OpenURL should say that text past 511 bytes is refused with code 102 and not cut. The test should pin each limit at its last accepted and first refused length. With "\"%1\",,%1,0", a 252-byte URL gives 510 bytes and is sent, while 253 gives 512 and is refused. With "%1" alone, a 511-byte URL is sent whole and a 512-byte one is refused. The test should also check that only the accepted texts arrive, unaltered, and that the message text is the one reported.